When "V" runs with centre lines after thinning turned on, the thinned objects' centre lines are made one object after another on a single core, while the other objects are already shared out among cores. Thinned maps therefore vectorize slowly. Centre lines should use every core too, give the same polylines in the same order, and have a benchmark that measures them.

Right now VectorizeAll splits each batch of 4096 objects. Objects that are not turned into centre lines go through VectorizeObjects, which traces and reduces each outline on every core. Each thinned object is then sent through VectorizeCentreLines in turn, and that uses the shared contour_ and contourCount_ members, so it cannot run in parallel. I plan to have VectorizeObjects take a range of objects and the centre-line flag, and return one ObjectVectors per object. Each chunk then decides between centre lines and an outline with ObjectThinned, and runs CentreLinesOf on its own contour through a shared ContourPixels helper. This keeps the per-object order without having to merge two lists.

The existing test has to compare the parallel and one-after-another results for centre lines on thinned seeds, and for a stretch of objects that does not start at 0. A failed trace has to leave made false while asCentreLines stays set. This benchmark thins with StrictDiagonals at 0 and then times VectorizeObjects over every object with centre lines on, so the speedup can be measured.